The cap on how many points a grid read from a file may have is defined separately in two places: once in the grid reader (text/binary headers and netCDF) and once in the CF grid writer/reader. The copies can drift, so one path could accept a grid another rejects. We want one limit that every file path enforces the same way.

Right now this file has its own `MAX_POINTS` of 50,000,000, with the comment explaining that it guards against absurd sizes in damaged headers. `read_grid_header` uses it to reject nx by ny products over the limit, with the product computed in `std::int64_t`. `cdf_read` uses it too, but multiplies two `long`s. The CF code has an identical private `MAX_POINTS`, which it checks in `GRD_cf_define` and `GRD_cf_read`. Nothing ties the copies together, so editing one value leaves the others stale. I'll move the constant to the grid header, next to `GRD_MAX_SLOTS`, as `GRD_MAX_FILE_POINTS`, carrying the comment with it. Then I'll delete both local copies and point all four checks at the shared name. A shared header constant is simpler than an accessor function, and it stays `constexpr`.

The value and every comparison stay the same: strict `>` on the reject paths and `<=` in the CF read condition. Behaviour should not change. The header probably needs `<cstdint>` for `std::int64_t`. That is worth checking, though it may already come in through another include. The `nx * ny` in `cdf_read` is left as `long` arithmetic, as before. Tests should check that every path accepts a grid of exactly 50,000,000 points and rejects one a point larger. Any other source files that define their own point cap still need a look.